The sample-data builder in `sample()` assembles its strings by chaining `+` on temporary `std::string` values. These chains probably trigger a spurious compiler diagnostic that breaks warnings-as-errors builds. The generated rows must stay exactly the same while the code builds cleanly.

`sample()` fills each row with two kinds of strings. Every non-numeric field gets a string like "value-" followed by `r % 7`, a dash and `f`. The nested "Properties" object gets keys "member" plus `f`, each mapped to "p" plus `r * f`. All of them come from `operator+` chains on temporaries. Those chains are a known pattern where some optimizing compilers raise false restrict or overlap warnings inside the standard library's string code. That is probably what breaks our strict build here.

I'll build each string in a named local and append the pieces one at a time with `+=`. The chain of temporaries disappears, and the output stays character-for-character identical, including the single `'-'` separator. I'd rather do this than suppress the warning, which would hide real problems elsewhere. Reserving capacity is not worth it for strings this short. The numeric branch for `f % 4 == 0` stays as it is. A test or comparison of generated rows should confirm the field values and Properties keys match the old output exactly.